The REPORTS id of the shipped 0503127 form, and the ids of the 0503737 form and the 169/769 debt statements, are written as bare numbers in many places across the codebase. They are easy to mistype and hard to find. The KBK ellipsis handler in the low-level input mode should name the 0503127 form rather than using 58, the same as the other places.

In TfrmInputModeLow::asgInputModeLowReportEditorEllipsClick, the FLD_KBK branch picks the KBK level k from the report id. For report 58 or 86 it uses g - 1, for 82 it uses g, for 87 it uses 1, and for 84 it uses 0 or 2. Here 58 is the shipped 0503127 form, but nothing says so. The same number appears in the external import control, the XML import fixUp, the copy commands and the tests. All of those now read it from a shared ShippedForms header, so this file should include core/ShippedForms.h and compare against ShippedForms::Form0503127.

I replace only 58. The ids 86, 82, 87 and 84 have no named constants yet, and inventing names for them here would reach past this task. The logic stays exactly the same, so the constant has to equal 58. A test that opens 0503127 and clicks the KBK ellipsis should still get level g - 1.